Access rules for project roles are scattered. Each procedure checks role strings its own way, and the realtime channels apply their own member check, so they can drift apart. I want a single place that decides what each role may do, and all callers should use it so refusals stay consistent.

Today this file defines role_in_project, which returns "owner" for the service role. For any other signed-in caller it looks up an active project_members row, and if there is none it falls back to projects.owner_id. The same file has role_allows_markup_edit. Sheet publishing keeps its own may_upload predicate in the sheet chain code, and callers treat an empty role string as "no access". Each new check adds another ad-hoc string comparison. I am moving role lookup and the role-to-capability mapping into a shared access layer. Callers will ask things like role_may(role, Capability::view) or require Capability::uploadSheets instead of comparing strings, so these two definitions leave this file. drop_group_places stays where it is.

Everything that included the membership header and called role_in_project or role_allows_markup_edit has to switch over. That covers at least the sheet chain code and the markup access helpers, and the rest of the project still needs a search. Tests should confirm that the service role and a plain owner-by-owner_id both still resolve as owner. They should also confirm that an inactive membership is refused, and that only owner and editor may publish sheet versions.